Every planned call currently checks whether its plan is still valid by asking its own function for a pattern version, and it also keeps a separate validity flag. Those checks run on the hot path of every call. Staleness should be decided by one cheap comparison that does not read the function at all. Behaviour must not change: a plan still has to be redone after any pattern is added.

Today each TFunction keeps a private FPatternsVersion, which adding a pattern increments. A TCallPlan stores Valid plus the Version it was planned with. CallPlanned then tests Valid, calls function.PatternsVersion() and compares the two before it looks at the changeable arguments. That is two fields and a read of the function object on every call. I want a single global number, a static inline PatternsEpoch on TFunction, that any pattern addition anywhere bumps. The plan keeps only Epoch. Starting the global at 1 and treating 0 as "never planned" lets me drop Valid. MakePlan sets Epoch to 0 at the start, so a plan that fails partway stays invalid, and it sets the current epoch only at the end. A per-function counter would be more precise, but adding patterns is rare, so invalidating every plan at once costs little and saves the read.

Wrap-around back to 0 would make a never-planned plan look current, which is not harmless. A stale epoch matching again after 2^32 additions is not realistic. The header comment on the counter needs to say it is global. Tests should check three things. A plan is remade after a pattern is added to any function, including an unrelated one. A fresh plan is never treated as the same. A MakePlan that throws leaves the plan to be redone next time.